When the disk is full, changing the usage-stats switch can leave the settings file truncated or half-written. The user's choice is then lost, along with other stored settings such as the install id and the last ping date, and nothing records why. A settings write should either land whole or leave the previous file untouched. A failed save should also leave a line in the system log explaining the failure. This matters most for the opt-out: a user who turned stats off must not find them back on because a write broke.

Today `openSettings` builds a `juce::PropertiesFile` with its own options. It sets `millisecondsBeforeSaving` to -1, so nothing saves on its own. Each caller then calls `settings->save()` directly: the report job recording `lastPing`, `setEnabled` writing `usageStats` and dropping `installId`, and `dailyPing` minting a new id. JUCE's save returns a bool that all three callers ignore. I can't count on it never truncating the target when a write fails partway, and even if it does fail cleanly, nobody hears about it.

I'll move the opening and saving into a shared settings-file helper. `settingsfile::open` takes over the options. `settingsfile::save` writes through the checked file layer, which the test can fail with ENOSPC, and returns a failure reason as a string, empty on success. Inside this file I'll add a small local `save(PropertiesFile&)` that calls it and logs "usage stats: settings not saved (" plus the reason. That gives all three call sites the same behaviour, and none of them has to format the message itself. I'll still return a bool, although the current callers don't use it. I'm not putting the atomic write here, because other parts of the project probably need it too. I still need to check that `settingsfile::open` reproduces the same name and folder options, so the existing file is found.

The test should switch stats off, then snapshot the file. Next it swaps the write call for one that fails with ENOSPC and switches stats on. It then checks that the file content is byte-for-byte the same as before, that `enabled()` still reads false, and that the log has a line starting with the not-saved prefix. It must restore the original write call afterwards so the other tests aren't affected.